Today the run turns only a map's war3mapMap.blp into the /m minimap. There is no way to get the other pictures a map holds. Users want a --pictures option that writes each map's pictures into a folder of their own in a pictures directory. Those pictures are the minimap, the preview picture that later editors show, and the minimap with the start locations and gold mines drawn on it. Pictures that cannot be made should be noted in the record with the reason, and the work should still not stall the run.

Right now RunContext's QueuedMap keeps one pool number for its minimap, set only if PictureOf finds war3mapMap.blp, and TakePicture returns a const ConvertedMinimap. The pool is moving to PictureWork and ConvertedMap: a map now hands over the minimap, war3mapPreview.tga and war3map.mmp together, and gets back the minimap plus a MapPictures. So TakePicture has to return a mutable ConvertedMap&, because I want to move the encoded bytes out and not copy them. PictureOf widens to FileOf(map, name) so the same lookup finds any of the three files. A picture number of 0 is a valid pool number, so I add a separate pictureGiven flag and no longer read meaning into the number.

Publishing goes in its own method, PublishPictures. It writes each EncodedPicture under the map's folder and notes the written pictures and each PictureFailure in the record. Folder names come from the map's file name. Two maps with the same name in one run must not overwrite each other, so pictureFolders_ counts names and adds a number to later ones. Finish clears that count along with firstWithChecksum_, so a later run starts fresh. Tests should cover a map with no preview, a map whose blp fails but whose preview succeeds, two same-named maps getting distinct folders, and the unchanged output of /m alone when --pictures is off.